Converting text to and from calendar form can garble text that is already UTF-8, such as "Jürgen Groß", "日本語の名前" or "Ende — ok". Such text should pass through exactly as it is. Only bytes that are not valid UTF-8 should still be read as Windows-1252, so that older stored text keeps converting correctly.

Today both ToCalendarText and FromCalendarText start by turning their input into UTF-8 with ToQString(...).toUtf8(). That hands every byte string to ToQString and trusts how it decodes. The comment I am adding describes that reading as Windows-1252. If so, a UTF-8 name is probably taken byte by byte as Windows-1252 and encoded a second time, which garbles it. I do not want the result to depend on what ToQString guesses. So I add a small helper, AsUtf8. It checks the bytes with QByteArrayView::isValidUtf8 and returns them unchanged when they pass. Otherwise it falls back to the old ToQString path. Both functions then share one rule instead of repeating the conversion.

Plain ASCII is valid UTF-8, so it passes straight through, and so does an empty string. A string that mixes UTF-8 with even one stray Windows-1252 byte fails the check and is read entirely as Windows-1252. I accept that. Tests should check three things: multi-byte UTF-8 (umlauts, the em dash, Japanese) survives both directions byte for byte, a lone Windows-1252 é byte becomes C3 A9, and the existing line-ending handling is unchanged.